When the UI scale changes (the window moves to a monitor with a different DPI), controls laid out again come out wrong. Aligned controls get squeezed because the form is still at the old size. Designed bounds drift as each parent re-aligns its children. Hidden pages shrink to nothing. After a DPI change the layout should match a fresh build at the new scale.

Right now PlaceAgainUnder walks the descendants and calls PlaceAgain on each control. PlaceAgain moves the control to its scaled designed bounds, swaps in the new font and runs DpiChanged. Then it calls RealignUnder while `top` is still at the old scale's size, so aligned controls get squeezed. There is a second problem. Moving a parent aligns its children, and runs its resize handlers, while those children are still at old-scale pixels. Their designed bounds then get recomputed at the new scale and shrink or grow.

My fix is to capture every control's DesignedBounds first. I place each one from that saved rectangle through a private PlaceFrom, which PlaceAgainUnder reaches as a friend of Control, so the public PlaceAgain keeps its behaviour. Only after every control has its bounds and font do I call all the DpiChanged hooks. That lets the UpDown reattach to its buddy correctly. Alignment is left out of this step. RealignUnder runs once `top` has its new size, and it skips hidden subtrees because those align when they are shown.

A test should compare the looks after a DPI change against a fresh build at that DPI, within a pixel. The looks are the bounds, client size and font height of each visible control.